Choosing a different station in the options dialog, by picking a row or typing its identifier, does not fetch that station's weather until the next scheduled update, which can be minutes away. The new station's reading should appear shortly after the user settles on it.

Right now the gauge window fetches only from the update timer, whose timeout calls UpdateNow, or at start. A station change simply sits in the settings until the next tick. Fetching on every change would be wrong, though. A user may click through a few rows, and typing an identifier changes the file at each keystroke. So I want a single-shot delay that every change restarts, exposed through a new OptionsHost hook that the dialog calls. When the delay ends, the window fetches only if the settings name a complete identifier and the station differs from the last one fetched. For that I keep the last fetched station file, set in UpdateNow. The fetch also waits until the session is idle and first activation is past.

If a cycle is still running, I restart the delay so the pick is tried again afterward. Before fetching I restart the update timer, so the regular interval counts from this fetch. Tests should pin down that several quick changes give one fetch, and that a partial identifier or the same station gives none.